The glyph image a sized face hands out is a reference into its internal glyph cache, and that cache can be emptied by later lookups, for example an advance query or a glyph at another scale. Any caller that keeps the image across such a call ends up reading memory that has been freed. The drawing code and the ink-bounds code both depend on these images. A rendered glyph should stay valid for as long as the caller holds it, even if the cache is emptied in the meantime. Caching should still work as before: each glyph is rendered once per size.

Right now `SizedFace::Glyph` looks up the `CachedGlyph` record for the unit and size. If `rendered` is set, it returns a const reference to the `image` stored in that record. Otherwise it renders into the record, sets `rendered`, and returns the same reference. The fallback branch for characters the face lacks (index 0) already has to cope with the cache being emptied under it. `CoverageOf(HexBox(unit), scale)` asks for the advance at the em, which is another `Lookup`, so the code fetches the record again before writing to it. That workaround only protects `Glyph`'s own writes. The reference it returns points into the same cache, so anything that triggers a lookup while a caller still holds it leaves the caller with a dangling reference.

The real cause is that the cache owns the image and the caller only borrows it, with no guarantee about how long the borrow lasts. I want the caller to share ownership. The cached record will hold a shared pointer to a const `GlyphImage` and `Glyph` will return a copy of it. Emptying the cache then only drops the cache's own reference, and the caller's handle keeps the image alive. Returning `GlyphImage` by value would also fix the lifetime problem, but it copies the coverage buffer on every draw. Keeping the cache from ever being emptied would change its memory behaviour. Handing out a reference and documenting the hazard leaves the trap in place. Shared ownership costs one atomic increment per call and fixes the problem at its source.

This also makes the `rendered` flag unnecessary, because a null pointer now means "not yet rendered". I will build the new image in a fresh object outside the cache and look the record up only once, at the end, to store it. That removes the need to re-fetch the record in the middle of the index-0 branch. The comment about the em-advance lookup moves to that final store, because it applies there now. A glyph whose load or render fails still gets stored as an empty image, just as `rendered` used to be set whether or not rendering succeeded, so a failure is not retried on every call. The fast path binds a const reference to the cached pointer and returns a copy, which is fine because nothing runs between those two steps.

Callers have to change. `Ink` switches from fields on a reference to access through the pointer. `DrawPlaced` in the drawing code dereferences the result before passing it to `DrawGlyph`. The header declaration changes to match. Any other callers of `Glyph` need checking, probably a project-wide search.

A test should take a glyph handle, then empty the cache by making enough lookups at other sizes or units, and check that the handle still reads the same left, top, width, rows and coverage. It should check that two calls with no eviction in between return the same object, so each glyph is still rendered once. It should also cover a unit the face lacks, confirming the hex-box image is stored and returned correctly even though building it triggers a nested lookup.